The floor-heating circuit panel's spacing variants take the circuit's water exactly as it is set. A flow above what a floor takes (such as 70 °C) and fluxes past the floor's limits are shown only as marked figures, not as a design would give them. This means taking a variant can copy over figures no design would produce.

The wanted behaviour has three parts. The variants should keep the water within the floor's ceiling, 60 °C with the spread kept. A flux beyond the limits should be brought down to them, with the return falling. A variant whose return would sit too close to the room should be marked and refused when taken.

ComputeCircuitVariants sets the work circuit's return to its flow less its spread. It settles each spacing with Limits::Keep, so a flow above the floor's ceiling and a flux past the limit curve both pass through, only marked as too hot or uncovered. The panel then shows and takes figures that a design never yields. I want the variants reckoned as a design does. First the water is clamped to the floor's ceiling, keeping the spread. Then each spacing is settled with bounding, and that spacing's own return and mean difference are recorded, since bounding lowers the return under the same flow.

A bounded return can come within MinDifVratOdTi of the room, so CircuitVariant needs a flag for that. The header comments should say the flow is brought within the ceiling. Alongside this, the dialog has to compute the variants before it shows temperatures, mark the flag in the grid, refuse such a variant with a message, and copy the variant's flow when one is taken. The work circuit should probably get the user's water back afterwards.

Tests should cover three things. A 70/15 circuit should show 60 °C with fluxes and surfaces within limits. The returns should fall at held spacings. A variant whose return is too close should be marked and refused.